When the importer runs with little concurrency, or when only one unit is in flight, the dispatcher returns at once and the caller starts reading and preparing the next batch of rows while the running unit is still building its own batch on the statement. The two compete for the same core, so the unit takes longer to get its rows to the server, and the server then sits idle waiting for it. Dispatching should pace itself in that lone-unit case. The caller's reading should overlap the server's work on the batch, not the unit's preparation of it. Failure and retry behaviour must not change.

Today `Dispatch` acquires a weight from `running_`, wraps the unit in a shared pointer, starts a task that calls `RunTries` and then frees the rows and releases the semaphore, and returns straight away. `RunOnce` borrows a handle, execs each row on the statement, and lets the statement's `Close` send the batch and carry the server's verdict. So while a lone unit is still execing its rows, the caller is already back producing the next unit. When nothing else runs, the server has nothing to do until that exec loop ends, and the caller's work only slows the loop down.

I want `Dispatch` to block only when the new unit is the only one running. In that case it should return once the unit's rows are all queued on the statement, which is just before `Close`, or once the unit has ended. I track a `running_units_` count under a new `pace_mu_`. Each unit becomes a `Job` that holds the unit and a `queued` flag. `RunOnce` takes an optional `on_queued` callback and calls it after the exec loop and before close. `RunTries` passes a callback that sets the flag and notifies `queued_cv_`. I could have had the task signal only when it finishes, but then the caller would wait through the server's round trip as well, and that is the overlap I want to keep. Waiting on the semaphore alone would not help either, because the weight is not the limit when concurrency is high.

Edge cases come next. Retries call the callback again, so `Queued` must be idempotent and return early once the flag is set. A unit can fail at borrow, prepare or exec and never reach the callback. For that reason the task calls `Queued` unconditionally after `RunTries`, so the waiter can never hang. `running_units_` has to go down before `running_.Release`, so that a later `Dispatch` sees the count correctly. The `alone` check happens after the semaphore is acquired and counts the new unit itself.

A test should check three things. With one unit at a time, `Dispatch` does not return until the exec loop has finished. With several units running, it does not block. A unit that fails before queueing still lets `Dispatch` return.